Compacting an account ("压缩") fails whenever any other connection has the account file open, even if that connection is only reading. This happens right after an import ("引入") in the same window, because the import leaves connections open on the file, so clearing ("清理") and its compaction then fail. Compaction should go ahead when the file is only held open. It should refuse only while another program is actually writing. In that case the error should include the engine's own reason, and the file and the other program's pending work must stay untouched.

Today, if a second connection holds the account file open, the compaction button shows "无法修复和压缩MS Access 2000 数据库:\r" followed by the path. The file is left byte-for-byte as it was. The existing test pins exactly that. The wait window closes, the button is re-enabled and the window is not busy. That last part is right and I keep it. The refusal itself is too strict. The probable cause is that compaction needs sole access to the file, for instance by rebuilding it elsewhere and swapping it in. A mere open handle from anyone then blocks it. The engine underneath is SQLite, so compacting in place inside the open file should be possible while other readers stay connected. I still need to confirm what the compaction code actually does before I change it.

I don't want to just retry, or close connections I don't own. The import case shows why: the same window keeps its own connections open after an import, and another program's connection is not mine to close. Compacting in place lets SQLite's locking decide. Compaction only fails when the engine itself cannot take the lock, which is when someone holds a write transaction. The message should then carry the engine's words after the path, separated by "\r". The test expects "database is locked" exactly, so I have to pass the engine text through as it comes. I must not paraphrase it.

Edge cases to get right: when compaction fails under a writer, the file must be unchanged. The writer's transaction must also survive, so after the holder commits its "delete from m_mxk", the table must read empty. A failed compaction must not roll back or disturb that other connection. After a successful in-place compaction, the holder's connection should still see the rows. The clearing path runs compaction too, so it benefits from the same fix. I should check it doesn't add its own exclusive-access check. The import code is being reworked alongside this, with source validation and quiet rollback, so the connections it leaves open are the realistic case.

The compaction test should cover both cases. First, with a holder open, compaction succeeds with the question and "帐套压缩完成!", and the holder still reads rows from m_mxk. Second, with the holder mid-transaction, it fails with the engine's text, the bytes match, and the holder can then commit. A second test should run an import then a clearing in one window, and expect "业务数据初始化成功!" with every clear table empty.